Retrying a finished or failed job sometimes does nothing. When the video's stored path is no longer its canonical form, the retry misses the listed job. Retry should always act on the exact job the user picked, and it should leave jobs that are still running alone.

Right now `retry_job` takes a snapshot through `list_jobs`, finds the job by id, and then calls `enqueue` with that job's `video_path`. `enqueue` probably resolves or matches by path. A job queued before its file existed keeps a path that may not match the canonical form it has now. So the retry can miss the original entry, and it may create a duplicate or leave the original untouched. Retrying also doesn't check whether the job is still active.

I'll keep it id-based from start to finish. Under `engine.lock()` I find the job by id, return early if it's missing or `is_active(status)`, and set its status to `Queued` and its `replace` flag. I copy it out, release the lock, then send `JobChanged` and notify `job_signal()` so the worker picks it up. Sending after unlocking avoids holding state during dispatch. Tests should cover retrying a job whose path no longer matches canonically (same id requeued, no new job), an active job (no change), and an unknown id.